The journal library tests point the user's data folder at a temporary folder by hand, saving and restoring XDG_DATA_HOME themselves. A new journal window test that drives the real dialogs needs the same isolation. Tests should share one way to get a temporary data home, so none touch the real journal or leave the environment changed.

Right now JournalLibraryTest owns a QTemporaryDir and, in SetUp, saves the current XDG_DATA_HOME and points it at that folder. TearDown restores it, or unsets it when it was null before. The window test with real dialogs builds QtServices outside any fixture, so it would have to copy this pattern. I move it into a small support type, TemporaryDataHome, that owns the temporary folder and does the save, set and restore in its constructor and destructor. Both tests then use it: here as the fixture member, in the window test as a local. That beats a shared base fixture, because the window test is a plain TEST with no fixture at all.

The helper must keep the edge case where the variable was unset: restore by unsetting it, not by setting it to an empty value. I keep the member name dir so existing uses stay valid. If tests call dir.path(), the helper also needs a path() that returns the folder. The variable is now set when the fixture member is constructed rather than in SetUp, which still comes before any test body runs. It is restored when the member is destroyed after TearDown. The library tests should pass unchanged, and the real-dialog test should read only the temporary journal.